The AppMain header declares the whole start-up sequence: Run, Main, InstallHooks, ReleaseModuleState, and the loaders for settings and clock parameters. Start-up has to reach every module, so it should not live in a module the others depend on. It should sit above all modules. That keeps the dependency direction clean and the shell module small.

Today the AppMain namespace mixes two roles. It holds the shell state that other modules read, such as State, state(), resetState() and settings(), along with the settings store and shared helpers. It also declares the program's start-up and end: StartResult, Run, ReleaseModuleState, InstallHooks, Main, LoadAppSettings and LoadClockParms. InstallHooks wires the main window to every module's screens, and ReleaseModuleState releases every module's state. So the thing that knows everyone sits inside a module everyone includes. I want to move those declarations into a separate start-up layer (startup/) and leave AppMain with the state that start-up fills in. I'll rewrite the namespace comment to say that.

Simply narrowing the includes inside AppMain would keep the cycle, so moving them is the cleaner route. Every caller of these functions still needs checking: probably main() calling Run, and anything using LoadAppSettings or LoadClockParms. Those callers must include the new header, and the definitions must move with the declarations. A build check should confirm that no module other than start-up references these functions any more. Behaviour stays the same: every exit path still calls ReleaseModuleState before Qt's SQL layer goes away.